When no "uuid" is configured, the P2P device on a radio without a dedicated P2P device interface should announce the same UUID its interface's WPS uses, not an all-zero or unrelated value. Peers see a mismatched or empty UUID in discovery otherwise.

The test for a radio without a dedicated P2P device already checks that P2P init runs on wlan0 and that global->p2p_init_iface is that interface. It says nothing about the UUID P2P announces. When "uuid" is unset, the UUID in p2p->cfg is probably left zeroed or derived on its own path. Meanwhile the interface's WPS (iface->wps->uuid) gets its own generated UUID, so the two can disagree. The fix is for P2P init to copy the UUID from the interface's WPS context when none is configured. That needs a look at the ordering: WPS has to be set up before P2P reads from it.

The test asserts iface->wps is non-null. It casts global->p2p to p2p_module (from p2p_i.h) and compares 16 bytes of cfg->uuid against wps->uuid. It also checks the UUID is not all zero, so two matching zero buffers cannot pass.